When the platform refuses a heartbeat as busy, the heartbeat is sent again until it is taken. That refusal is a routine, transient condition. Its "心跳请求发送失败" line should therefore be a WARNING, and only for the first refusal, the same way the busy lines for reports are treated. A heartbeat that fails for any other reason, such as the platform being down, is a real fault and should still be logged as an ERROR. Without this split, operators either get a flood of lines during busy periods or cannot tell a busy platform from a dead one.

A busy heartbeat already goes again after a pause until the platform takes it. Only the logging around it needs deciding. It is probably still reported like any other send failure. I don't want to downgrade every heartbeat failure to a warning, because a platform that is down must stay visible at ERROR. So the line is keyed on the cause. The queue owns busy refusals and logs them the way it logs the reports' busy lines: as a WARNING at the first refusal and at every 1000th after, with a count kept apart from the reports'. That way queue->counts().busy still counts only reports. Every other failure stays with the heartbeat's sender to log at error level.

On the queue side, the boundaries need pinning. At 999 and 1000 refusals there is one line, "1". At 1001 there is a second line, "1001", and at 2001 a third. A report's busy refusal alongside heartbeat refusals must produce its own line and must not touch the heartbeat count. Every heartbeat line there must be a WARNING and must carry the "server is more than 20 ms behind reading this connection" reason.

This test sits at the KqAccessNotify level, so I check the whole path from there. The first case sets platform_busy_for() to 3. It then waits until the shared heartbeats list grows by one from its size beforehand, because other tests already fill it. It also expects the busy counter to reach 0, then looks for exactly one warning and no error. The second case sets platform_down(). It waits until a failure line appears, then expects one error and no warning. It resets platform_down() afterwards so the tests that follow still see a working platform.